Start-up still treats the main window as a bare widget. It finds controls by their object names, and it quietly skips steps whenever the window is not the real main window. A renamed control, or a missing window, therefore fails at run time, or does nothing, instead of being caught by the compiler. The start-up environment and its services should hold the real main window type. Start-up should prepare that window through its own pages, and it should end cleanly if the window is already gone. What the user sees on the first start must stay the same.

Right now `StartUp` takes `env.mainWindow` as a `QWidget*` and reaches into it through `Find<T>(w, name)`. `SetTabs` looks up "tabMain" and "tabBU" by name. It also `qobject_cast`s to `frmKV2` just to show the quick-results summary page. `EmptySurfaceLoadBoxes` builds names like "txtKVSurf_%1" for indices 0 to 5 and "txtFMSurf_%1" for 0 to 7, then clears each box. `ShowMidFlameWind` reads "txtWS" and "cboWindReduce" as text and runs them through `LeadingValue`. It multiplies the two and writes the result with `FormatNumber` and "##0.00". The smart-find button is disabled by name. The species refresher and the restricted-defaults step each cast again and silently do nothing if the cast fails.

The root cause is the type of the pointer. `StartupEnvironment::mainWindow` is a `QPointer<QWidget>` and `StartupServices::LoadMainWindow` returns `QWidget*`, so every consumer has to rediscover what the window is. I'll change both to `frmKV2`. `KavarinProgram::LoadMainWindow` already builds an `frmKV2`, and `MainWindow()` loses its cast. Once the type is right, `InitializeMainWindow` and `FillInputsPageLists` can take `frmKV2&`. The toolbar then comes straight from `w.barMain`, and the guarded casts go away.

I could keep the name lookups and just tighten the pointer type, but that would leave control names as a hidden contract between start-up and the window's layout. The page views already own their boxes, so the work belongs with them. The load-table clearing moves into `SurfaceFuelView::EmptyLoadTable`, using the view's own `txtKVSurf_`, `txtDDWSurf_`, `txtTotSurf_` and `txtFMSurf_` arrays over the same index ranges. Disabling the smart-find button becomes `SurfaceFuel().SetSuggestionAvailable(false, "Suggest Fuel Models")`. That also sets the button's caption, which I need to confirm matches what the window shows today. The mid-flame wind becomes `Environment().ShowMidflameWind("##0.00")` on the environment view, with the same format. The tabs are set through `w.tabMain` and `w.tabBU` in a small `ShowFirstPages`. With all of this gone, the includes of `ControlLookup.h`, `Format.h`, `Numbers.h` and the widget headers are no longer needed.

The edge case is a window that is already gone. `mainWindow` is a `QPointer`, so it can be null by the time `StartUp` runs. The old code would have handed that null to `Find`. Now I check it once, after the super-user question, and return `ended()`, so the program quits the same way as any other failed step. The species refresher lambda outlives this function. It therefore captures the `QPointer` itself, not the reference, and checks it on every call.

The tests have to move off the fake window. `StartUpTest` should build a real `frmKV2` and give it fake window commands, since start-up runs none. The launch tests that held a plain `QWidget` must hold an `frmKV2` too.

The first-start test should pin down several things. `tabMain` ends on index 0 even when it starts elsewhere, and `tabBU` ends on index 1. `cmdSmartFind` is disabled. `txtKVSurf_5` and `txtFMSurf_7` come back empty, while `txtKVSurf_6` sits outside the cleared range and keeps its load. The real window probably formats that load, since the expected text is "9.00". The test should also check that "txtMidFlameWind" shows "5.10" for a wind of 17 in "txtWS" and a reduction of 0.3.